With the diagnostic log on, refreshing a scraped (page-scraping) channel fills the log with the page parser's progress, about twenty lines per page: marker tags found, wildcard text tags, a summary line, and so on. That is noise, and it grows with every scraped channel on each refresh. What is wanted instead is one line per refresh, saying which channel it was and how many headlines its page gave. The log must still never contain any text from the page. What libxml2 itself reports about a broken page, its error numbers without page text, should stay in the log.

Right now HeadlineParser logs as it works. Through note() it writes lines such as "Found marker tag", "Marker tag <x *=\"*\">" and "Found wildcard text tag". Each page is capped at kMaxLogLines, set to 16. At the end of parse(), summarise() writes one more line, "Page scraper: %d headline(s) from the page", with a count of the lines it skipped. The cap keeps the output bounded, but a bounded amount of noise per page is still noise. The parser also has no idea which channel it is parsing, so its summary line cannot name one.

So I am taking logging out of the parser completely. That means note(), summarise(), charsetName() (which only cleaned up a meta charset for the log), the logLinesLeft_ and logLinesSkipped_ counters, and kMaxLogLines all go. The one outcome line belongs with whoever refreshes the channel, since that code knows the channel's name. Going by the new QEL feed parser test, that is the feed parser, and the line reads "Channel 'Town news': 3 headline(s) from its page". I could keep the cap and just lower it, but then the parser still logs on its own, and the line still has no channel name. The class comment also needs to change to say the parser writes nothing while it works through a page.

The parser test has to be reworked. It used to check a line count against kMaxLogLines and look for the "Page scraper" summary. Now it reads the log before parsing and checks that the log afterwards begins with that earlier content. Every line added after it must be a " libxml2: error " line, since libxml2 errors on this page are still expected. I am adding a meta refresh to the page alongside the messy charset, so that meta handling is also covered and has to stay quiet. The checks for "Secret title" and "<b>" stay. The "Private summary" check is dropped.

Two more tests cover the caller's side. One feeds a page through the QEL feed parser and expects exactly one new line, with no "Café" from the page in it. The other is a UI test that presses F5 on a scraped channel and expects exactly one new line.